The rules behind the file commands (opening, appending, saving, backing up, XML export and import) live in the main window's code, tangled with message boxes and the status bar. They decide which files count as databases, how a failed load leaves the database, how an append with repeated headwords is resolved, and what each command does to the modified flag and the undo history. None of that can be tested without driving real dialogs. These rules should sit with the document, which works without a window, so tests can exercise them directly. A completed text import should also say so in the status bar.

Today `loadDatabaseFile` does everything itself. It checks for a binary file with a zero byte in its first 64 KiB and no byte-order mark, and it clears and loads the database inside the `guarded` exception wrapper. On a failed open it clears the database again, resets the modified flag and the history, and drops the file name. On append it calls `beginAppend`, runs `appendFile`, asks the two duplicate questions through `askAppendMode`, calls `beginMerge` for a merge, and then `resolveAppend`. `fileAppend` afterwards marks the database modified and sorts it, then calls `endAppend`. `saveFile`, `backupDb` and `fileImportXml` repeat the same pattern: a guarded database call, then manual fixes to the modified flag, `setClean` or `clearHistory`. None of it can run without a window.

The document class already owns the undo history and, per its own comment, works without a window, so that is where these rules belong. I am giving it `open`, `append`, `save`, `backup`, `exportXml` and `importXml`, each returning a result the window only has to report. The format version, the root element name, `guarded` and the binary check move along with them. The only part that needs a user is the pair of duplicate questions. Instead of a callback or a signal I use a small abstract interface with two methods. `MainWindow` implements it privately with its existing message boxes, and a test can implement it with fixed answers. `append` asks the second question only if the first is confirmed, and anything other than merge or keep counts as `Cancelled`.

The busy cursor has to pause while a question is open, but the cursor is a local variable in `loadDatabaseFile`. I keep a pointer to it in `appendBusy` for the duration of the `doc->append` call, and the two question methods pause through it. They are only ever called from inside that call, so the pointer is set whenever they run. Once the document returns I release the cursor, so the not-a-database warning no longer needs a pause.

The window still reacts to each result. `NotDatabase` gives the warning and the same status texts as before. `Failed` on open clears the current file name, because the document has already left the database empty and unmodified. `Cancelled` returns `LoadCancelled`. `MergeFailed` reports "Appending file failed." but still selects the first headword and returns `LoadDone`, as today. For `fileAppend`, marking and sorting move into `endAppend(bool)`, so the sort stays inside the single undo step even when the user cancelled. On the XML side, freeing the DOM tree probably moves into `exportXml` and `importXml`, which makes `releaseXmlTree` go away. The check that the root element is ours moves there too. Import still shows "Untitled" while reading. Backup keeps its promise to leave the modified flag as it was, and `backupName` builds the ".bak" name.

Separately, `fileImport` only showed its report. I am adding an "Import completed." status message after it, to match the other commands.

Tests should pin down these points. A binary file returns `NotDatabase` and leaves the database untouched. A failed open leaves an empty, unmodified database with no history. An append that repeats headwords asks the second question only after the first is confirmed, and cancelling at either one returns `Cancelled`. After `endAppend(true)` the database is still modified and sorted. A merge or keep is undone in one step. `save` marks the document clean. `backup` keeps the flag either way. `importXml` rejects a well-formed XML file with a foreign root element and leaves the database empty and unmodified.